When a hot key cannot be bound, the tray notice gives only generic advice, even when the desktop itself can say what is wrong, for example which program holds the key or that a combination cannot work there. The notice should repeat what the desktop says. It should also state plainly when a key cannot work on this desktop at all.

Today hotKeyNotice takes the bindings and the two HotKeyStates. It sorts each key into held or notOffered and builds the tooltip lines and message sentences from fixed wording. A third state, Undeliverable, falls through the loop and leaves no line at all. The KDE and portal layers can now learn why a binding failed. I want that text passed in as an optional HotKeyAdvice holding one string per key. It defaults to empty so existing callers keep working. An empty string means the desktop said nothing for that key.

In the loop I skip InForce keys. I collect Undeliverable keys into their own tooltip line reading "cannot work on this desktop". I gather any non-empty advice. If any advice exists, it replaces the general sentences, because the desktop knows better. The tooltip keeps its short per-state lines. The test should pin both strings for a HeldByAnother desktop key and an Undeliverable window key that both carry advice. The tooltip should list both states, and the message should be exactly the two advice sentences joined by a space.